The iteration-limit reader takes a limit from a control file as soon as it reaches the step that holds the number. It never checks that the rest of that section is present. A file cut off just after the EM maximum, or with a file name missing, still yields a limit, and the progress bar then promises a run the engine will not carry out. A limit should count only when its whole section, including the trailing file names, has been read. The reader should also sit in the code shared by the GUI and the command-line runner rather than belong to kovrun.

Today ReadIterationLimit finds the EM maximum as the third value of the fourth step and returns it once that value parses as a positive integer and the step's criterion is there. For data augmentation it multiplies the first two values of the ninth step. In both cases it stops reading there. Whatever follows in the same section is never looked at: the three file names that close the EM section and the four that close the DA section. So a file such as a head plus "1 0 9 0.1" and nothing more gives 9. That is a file the engine cannot run, yet the GUI would show a bar sized for nine iterations.

The fix I want is a single rule: a value counts once its section has been read to its end. For EM that means step four and then its three names. For DA it means everything through the ninth step's line and its four names. I considered only checking that the first name after step four is present, since that is the nearest missing piece. That would still accept a file that loses its last name, and it would leave two slightly different ideas of "complete" in the code. Reading the section out is the same work the reader already does for earlier steps, so it costs little and matches what the engine needs before it starts.

At the same time the reader is leaving kovrun's namespace. The GUI's frmEMRun and the kovrun program both call it, so it belongs with the shared client code. It goes under kov::client with the header renamed to control_head.h. frmEMRun switches its includes and its ReadSeriesName, ReadIterationLimit and ReadReportName calls to client::, and kovrun picks up RunKind through a using-declaration. I mean to keep the step-line splitter internal to the reader rather than part of the header's surface. Its direct test goes away, and the file-level cases now have to carry its behaviour: quoted names, doubled quotes, CRLF endings and the bare-criterion case.

The edge cases I want pinned are each way a section can be cut short. These are a missing criterion value on step four, an EM section whose third name is absent, and a DA section that stops after three of its four names. Alongside them sit the existing refusals: a zero or fractional maximum, and a zero first value in the DA step. The unclosed-quote DA case I rewrite into the truncated-names case, because the unclosed quote sat among the EM names rather than the DA ones. I turn the "nothing can be read" test into a table of tails and kinds, streaming the tail on failure so a broken case names itself.

Several existing tests would start failing for the wrong reason once completeness is required. The star-title cases and the UTF-8 byte order mark case end right after step four. Each needs the three EM names appended so it still tests only its own point. I keep the names as two shared strings: a comment says the EM section ends with three names and the DA section with four, and no test has to spell them out again. The hand-written CRLF file needs the four DA names after its ninth step, so its expectations of 250 and 12 still hold.

The never-ending-file death test stays as it is. A reader that now goes further into a section must still give up within the ten seconds and 1 GiB on a file that never ends. The namespace closer at the bottom of the test file changes to kov::client with the rest.